The session saver shows its "saved again" and "cannot save" message boxes through its own deferred-box helper. That helper copies the error-reporting code, and its timer is tied to no window. Any code should be able to show a deferred message box of any kind, and the session saver should reuse the shared path so both behave the same.

Right now reportInBoxLater logs the reason and then does the deferring itself. It finds the current form's window widget and returns if there is none. Otherwise it queues a singleShot(0) on that window that shows the box, unless the controller is gone or quitting. The icon and caption are hard-coded to error and "错误". The session code has a private tellLater that does almost the same, except its timer has no context object. So if the window is destroyed first, a pending box could still fire. I am pulling the body out into showBoxLater, which takes text, flags and caption and keeps the window as the timer context. reportInBoxLater then becomes a thin call with the error icon and caption. The lambda captures by value, so the strings outlive the caller. This matters because a save runs inside clicks and keys.

The session file then drops tellLater. It calls showBoxLater for the information box and reportInBoxLater for the failure, which also folds its reportLine into one call. showBoxLater has to be declared in the shared header, and that still needs a look. One behaviour change: without a window, no box appears at all, where before it was queued anyway. A test should pin down three things. The box is deferred until after the calling routine returns. Nothing shows while quitting. The flags and caption pass through unchanged.